Saving a workbook can end with the wrong file under its name. Another program can swap the temporary file for a link of its own just before the save renames it into place. The save then reports success while the final name holds that program's link. Later writes to the workbook would then go through the link. A save should be reported as done only when the final name holds the file we wrote. Otherwise it should fail with the existing "another program put another file" message, leave nothing of the other program's under the final name, and never write through its link.

Today `WholeFile::commit` checks the temporary name first, comparing it with the file we wrote, and then calls `std::filesystem::rename` from `m_temp` to `m_final`. The rename acts on whatever the temporary name points to at that moment, not on the file we checked. A program that can rename within the temporary's directory can exchange the temporary with its own link in the gap between the check and the rename. The rename then moves their link under the final name, and `commit` still closes `m_file`, sets `m_committed` and returns true. The caller is told the save worked when it did not.

A tighter check before the rename cannot close the gap, because there is always a moment between looking and renaming. Linux has no rename that acts on an open descriptor. Relinking through the descriptor depends on privileges or on /proc, which I don't want to rely on. What can be checked reliably is the result. So right after the rename, on non-Windows, I `lstat` the final name and compare `st_dev` and `st_ino` with the `m_device` and `m_inode` the object already keeps. `lstat` is needed so that a link is judged as itself and not by what it points to. If they differ, I unlink whatever landed there and return `replacedByAnother()`. That way the failure carries the same message as the earlier look. If nothing is at the final name at all, the save fails the same way without unlinking.

There is a cost I accept. When we refuse, the previous contents under the final name were already replaced by the rename. After the unlink, the final name may be empty rather than holding the old file. Our written file may also now sit wherever the other program put it. `m_committed = true` must stay after the check so a refused commit does not report as committed. I still need to confirm that `m_device` and `m_inode` are recorded when the file is created. If so, the check also covers the path where the caller closed the file before `commit`.

The test needs an adversary that really races. A thread repeatedly calls `renameat2` with `RENAME_EXCHANGE`, swapping the temporary name (from `tempPath()`) with a symlink to a file in another directory. The thread stops when told to, or when the exchange fails because the temporary name is gone. It uses `AT_FDCWD`, so `<fcntl.h>` is needed, along with `<atomic>`, `<thread>` and `<cstdio>`. I run it for both the kept-open and closed-first cases, over `kTries` rounds, since a single round may never hit the window.

Each round must check the following. The final name is never a symlink. A successful commit leaves "PK nuevo" there. A refused commit reports exactly the refusal text and leaves either nothing or "anterior" under the final name. Their target still reads "ajeno", so nothing was written through the link. The Reportes directory holds only Libro.xlsx, with no leftover temporaries. The saved and refused counts only go to `qInfo`, because the split between them depends on timing.